When the computer is busy taking its shots, a key the player pressed sits in the queue. If Ctrl is let go before that key is handled, a Ctrl shortcut such as Ctrl+S is taken as a plain key. Ctrl should count as it stood when the key was pressed.

Today ControlHeld asks SDL_GetModState, which reports the keyboard as it is now. A key event that sat in the queue while the game was busy is handled late, so the answer can be wrong. The SDL_KEYDOWN event already carries its own modifiers in keysym.mod. TForm::Dispatch passes only the sym and scancode to PressKey, and the handlers reached through OnKeyDown call ControlHeld with no arguments. Threading the modifiers through every OnKeyDown signature would touch every handler. Instead I'll keep ControlHeld's signature and add a small scoped object, TKeyModifiers, in the header. It records the event's modifiers for as long as PressKey runs and then restores the earlier value, so a later call falls back to SDL_GetModState. Copying it is disallowed.

PressKey gains a modifiers parameter, and Dispatch passes e.key.keysym.mod to it. A test should dispatch key events whose mod is LCtrl, then none, then RCtrl, with the live mod state cleared. OnKeyDown should see true, false, true, and ControlHeld called afterwards should report false.